The fault injector can only fail an operation or kill the process. That makes it impossible to freeze a process partway through an operation while it holds its locks and files. A test's second run could then meet that in-between state. I want an action that pauses the process just before the chosen operation and lets it carry on once it is continued.

Today faultAt matches a rule and does one of a few things with its action. An errno value (ENOSPC, EIO, EACCES, EAGAIN) fails the call. kKill sends SIGKILL with the operation not done. kKillNext sets f.killNext and returns 0, so the operation proceeds and the process dies at the next one. actionOf maps the rule's text to these values and returns 0 for anything it doesn't know. None of these leaves a process alive but stalled in the middle. Concurrency tests need exactly that, so a second process can run against whatever state the first one holds.

I'll add a sentinel kStop = -3, next to the existing negative sentinels. actionOf will map "stop" to it, and faultAt will raise SIGSTOP and then return 0. When SIGCONT arrives, the operation runs normally. Stopping inside the hook keeps any lock or open file in place, which is the point. The usage comment at the top of the header needs the new action listed. A test should start a stopped run, check that a second run sees the held state, then continue the first run and check that it finishes the operation cleanly.